When one program closes its connection to the simulated register's network port and the next connects straight away, as kasa does when it runs commands one after another, the server can still count the first as present. It then turns the next away as a busy second client. The closed connection should be seen as gone, so the next program is served.

Today ServeNetwork calls AcceptClient whenever the listening socket reports POLLIN. If master_ still holds the old connection because the server has not yet noticed its close, the new connection looks like a second client and is turned away. That happens when the server is busy, for example waiting on the register's lock while answering a signature request. The fix is to look at master_ before accepting. I use a non-blocking MSG_PEEK recv of one byte so nothing is consumed. A result of 0 or a real error means the peer is gone: I call DropClient, clear pending, and accept the newcomer. EAGAIN, EWOULDBLOCK or EINTR mean it is quiet and still connected, and the usual busy handling inside AcceptClient still applies.

There is one edge case. If the old peer still has unread bytes, I skip accepting for now. The pending connection stays queued, and the client's data is read before it can be judged as closed. A test should copy the race: the first client reads the opening words, sends a signature request while the test holds reg.Lock(), closes, and then the next client connects. The next client must be greeted with a Telnet IAC byte (255), not refused.